The batch-file tests leave two boundaries unproven. A byte-order mark is only tested in front of a header line. A header is skipped anyway, so a mark left stuck to the first field would go unnoticed. The 1 MiB size limit is only tested with padding that is all comment. Nothing shows that an entry whose last byte is the 1,048,576th byte is still read and sent. I want the tests to show that a file starting with a byte-order mark followed straight away by an entry parses that entry correctly. I also want them to show that an entry ending exactly on the size limit is kept.

The first case in TakesGoodLinesSkipsTheRestAndNamesEachBadLine puts the UTF-8 byte-order mark in front of "port,text,position,color". That line is a header and gets dropped, so the case passes whether or not the mark is stripped. If the mark were left on, it would only damage a token nobody looks at. The second case starts with "com16", a real entry. If that entry carried the mark, a failure to strip it would show up as a port that is not "16". That is the case that really exercises the mark, so I am moving it there.

The header case stays as it is apart from losing the mark. It still covers the CRLF endings, the indented comment, the whitespace-only line and the trimmed fields. Its expected readout, "4: 5 [ HI ] 8 1 | ", does not depend on the mark, so it stays the same. Because the mark and "com16" are adjacent in the literal, I have to split the literal into "\xEF\xBB\xBF" followed by a separate string. Otherwise the hex escape would swallow the following hex digit "c" and produce the wrong byte.

In RefusesAFileThatPassesABoundWithoutReadingOn, the exact-size case is good + comments(kBatchFileBytes - good.size()). It expects only the readout of good, so the bytes right at the limit are comments. That proves nothing about the final byte belonging to an entry. A reader that lost or mishandled the last byte at the limit would still pass. I am replacing it with comments(kBatchFileBytes - 4) + "1,AB". The file is still exactly kBatchFileBytes long, assuming comments(n) yields n bytes as the neighbouring cases imply. Its last byte is the final "B" of an entry with no trailing newline.

The expected readout needs the entry's line number. Hard-coding it would tie the test to how comments() lays out its lines. Instead I derive it as the count of '\n' in the file plus one, using std::count. That needs <algorithm> included. The rest of the expected text, "1 [AB] 1 - | ", matches the style of the other single-entry cases. I expect SIZE_MAX as the read bound, the same as the other accepted files, since nothing should be refused. I am keeping the one-byte-over case, which expects "the batch file is larger than 1048576 bytes" with reading stopped at kBatchFileBytes + 1. Together the two cases pin both sides of the limit.

The other bound cases stay unchanged: the long line, the trailing "\r#", the NUL run, and the two line-count cases at kBatchLines. Reflowing the table's braces is only formatting. If either new case fails, the reader code will need a look. That could be mark stripping applied only on the header path, or an off-by-one at the byte limit. The point of these tests is that such a failure now shows up.